When the configured encoding is UTF-7 (code page 65000), everything we send comes out empty. Windows rejects our "?" fallback request for that code page. Text in such code pages should go out correctly encoded and come back unchanged, not be silently dropped.

Today `ToWire` widens the UTF-8 input and then narrows it with `WideCharToMultiByte`. For every code page except UTF-8 it passes `WC_NO_BEST_FIT_CHARS` and a "?" default character. Windows refuses both for UTF-7 and some other code pages and returns 0. `Narrow` treats that as `length <= 0` and returns an empty string, so the whole text vanishes. Decoding with flags 0 probably already works, but the outgoing direction is broken.

I could add another special case next to the `kUtf8` check. Instead I'm moving the conversions into shared wide-text helpers, which probably belong in "platform/windows/wide_text.h". There the rule about which code pages take flags and a fallback can live once, for other callers too. Because `Widen` and `Narrow` leave this file, the `<climits>` include goes with them. The test should pin the exact UTF-7 bytes for a Cyrillic string with trailing ASCII, "+BCAENQQ6BDsEMAQ8BDA- 1", and check that decoding those bytes gives back the original text.